The virtual flight controller used in tests can only inject faults that fire deterministically, on the next N matching requests. That leaves two realistic failures untested. One is a fault that strikes intermittently or only after some healthy traffic. The other is the board browning out in the middle of a long multi-report write, such as a firmware chunk: it drops off the bus and returns later in the same program, with everything it was doing lost. I want the simulator to reproduce both, with runs that stay repeatable after every reset, so the host's retry and reconnect paths can be exercised.

Today each `FaultSlot` carries a remaining count, a param and an optional task type. `takeFault` fires whenever remaining is nonzero and the type matches, decrementing positive counts. So a fault is always taken at the first matching request, and there is no way to say "let five through, then fail" or "fail about a third of the time". There is also no fault that cuts the device off partway through assembling a request. `updateBus` already brings a device back after `offUntil_` via `model.enumerated(comingBackAs_, ...)`, and the jump machinery uses that path, so an unplanned disconnect can probably reuse it.

I'm adding a skip count and a percentage to the slot. `setFault` gains a trailing `skip` argument, clamped at zero, and it resets the percentage to 100 so older callers behave exactly as before. A separate `setFaultChance` arms the slot without limit (count -1) at a percentage clamped to 0–100, and a percentage of zero disarms it. In `takeFault` the skip check comes after the type filter, so only matching requests consume skips. The random roll comes last, so a skipped request doesn't burn a random number. The generator is an owned `random_` that `reset()` reseeds to 1, which keeps a test deterministic across resets. I don't want global rand or a time seed.

For the bus drop, I decide at the first report of a request, where `expectedLength_` is known. If `Fault::BusDrop` is taken, I set `dropAtReport_` to half the request's report count, so the failure lands mid-write rather than at the edges. The fault's param gives the off time, falling back to 2000 ms when it is zero or negative. When assembly reaches that report, `brownOut` runs. It clears the drop marker and `jumpArmed_`, marks the device off the bus with `comingBackAs_` set to `Jump::None`, so a bootloader stays a bootloader and flash stays intact. It bumps `generation_`, drops pending replies and clears `assembling_`. The write then returns -1 with a disconnect message. One edge: on a short request the target report is 0, so the very first report fails. That is fine, but tests should know about it. `reset()` must also clear `dropAtReport_`.

The `Fault` enum and the header declarations (`BusDrop`, `skip`, `percent`, `random_`, `dropAtReport_`, `dropOffMs_`, `brownOut`, `setFaultChance`) need adding, along with the random engine's include. Tests should pin down four things. A skip of N lets exactly N matching requests through while non-matching types don't count. Chance runs repeat identically after `reset()`. A bus drop fails the write mid-request, the device stays absent until the off time passes, and it re-enumerates in the same mode. Stale replies from before the drop never arrive.